When the XML writer cannot open its file, it opens a Save As dialog from inside the file-format code. That ties the format library to the MFC dialog. It also means the writer's own tests have to script a file dialog just to exercise the retry loop.

The writer should only ask "which other file?" and leave the question itself to whoever is using it. Inside the program, the same Save As dialog (same extension, filter and flags) should still appear. Code that supplies no question should give up at once with the usual error message.

Right now `CKorXml::OpenFileStream` loops. It tries `OpenReader` or `OpenWriter`, swallows a `CKorXmlException`, and then builds a `CFileDialog` on the spot with the ".prx" extension, the Project Files filter and OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST. If the dialog is not IDOK, it formats "Error: Opening XML File\n%s" with the current name, shows a message box, and returns false. Otherwise it takes `GetPathName()` and tries again. Because of this, the format code includes framework/filedialog.h. Its tests have to include scripted_file_dialog.h and check dialog request fields, which are UI details rather than writer behaviour.

I want the writer to depend on a plain callable that takes the proposed name and returns the chosen path, with an empty string meaning "give up". Each `CKorXml` gets one, and it can be replaced per object through a setter. A constructor parameter would break every existing `CKorXml xml;` call site, and there are many writers across the project that should all get the dialog in the real program. So I am adding a process-wide default, held in a function-local static. New objects copy it in the constructor, and a static `SetDefaultAskFileName` swaps it and returns the previous value. In the loop, the dialog becomes "ask if set, otherwise an empty string", and an empty answer takes the existing message-box path unchanged. The message text and the false return stay as they are.

`CMainApp` installs a free function that wraps the old `CFileDialog` with the same constants, now moved out of the format file. It installs this in its constructor and restores the previous default in its destructor. That way a test that constructs and destroys a `TestApp` does not leave the dialog wired in for later tests. The app header has to include kor_xml.h for the function type and keep the previous value as a member.

Some edge cases. The question is asked with `m_fileName` each time. When the first answer is also unopenable, the next question proposes that answer, because `m_fileName` takes each answer before the retry. The existing test expects both requests to carry the unopenable path, because its first answer is that same path. An empty file name goes straight to the question with "" as the proposal. A reader whose file is missing still goes through the same question. The default is copied at construction, so changing it later does not affect objects that already exist. With no default at all, the result is exactly one box and no prompting, which is the right behaviour for tools and tests that have no UI.

The writer tests get a small scripted asker. It returns queued answers, then empty strings, and records every proposal. The existing tests move over to it, checking the proposals instead of dialog fields. One new test installs the asker as the default, checks that a fresh object uses it, then clears the default and checks that an unopenable name fails at once with the bare error box. It restores the previous default at the end so other tests are not affected.

The dialog-field assertions move to the app tests. There, constructing a `TestApp` and opening an XML writer with "" should produce one Save As request with extension "prx", an empty initial name, the filter and the three flags, plus the error box on cancel. After the app is gone, a new writer must not touch the scripted dialog at all. That last check pins down the restore in the destructor.